When the ledger sits on a PostgreSQL server reached through psqlODBC, every select (opening a dataset, scanning rows, checking whether a table exists) goes through the ODBC driver. That path is the slow one for large reads. Reads against such a server should come straight from the server instead, and the connection's own readers should remain the fallback. Inside a transaction, results must not change: a read has to see exactly what the transaction sees, including its own writes. SQLite and other ODBC sources should behave as they do today.

Today `open()` and `scan()` each pick a reader the same way. They ask the `QSqlDatabase` for a raw SQLite handle and build a `SqliteCursor`, or for an ODBC handle and build an `OdbcCursor`. `hasTable()` runs its catalog query through a forward-only `QSqlQuery`. A PostgreSQL server behind psqlODBC therefore always streams rows through ODBC. The data source can now hand out a libpq connection string through `serverReads()` when it is such a server, and a `PgCursor` reader exists. `PgCursor` also takes over the marker numbering and parameter helpers that `PgConnection` gives up, so the baseline code has to call them there.

I want one place that decides the reader. `serverCursor()` returns a `PgCursor` or null. `cursorFor()` tries that first and then falls back to the existing SQLite and ODBC choices. `open()` and `scan()` both use `cursorFor()`, so the duplicated handle probing goes away. `scan()` keeps its "no row reader" error when nothing fits. `hasTable()` tries the server reader on `tableCount(table, false)` before its old path. It fetches one row and throws if the catalog returns none.

The hard part is transactions. A `PgCursor` is a separate libpq session, and `atomically()` runs its work in a repeatable-read transaction on the ODBC connection. A fresh session would see committed data, not the transaction's view. While the transaction has only read, I can run `Sql::Transaction::exportSnapshot()` on the connection and pass that snapshot to `PgCursor`, which adopts it. After the transaction writes, no other session can see those uncommitted rows, so reads have to go back through the connection. I track this with `wroteInTransaction`. `noteStatement()` sets it for any statement inside a transaction whose text does not start with "select", ignoring case. A set_config call is a select, so it keeps the libpq path. `run()` and `runReturning()` call `noteStatement()`. `runForEach()` sets the flag outright whenever a transaction is open, because its text is for writing.

The snapshot is fetched lazily on the first server read in a transaction and cached. `atomically()` clears it and resets the write flag on entry, and clears it again on both the commit and rollback exits. A stale snapshot from an ended transaction must never be reused. If the export query fails or returns no row, `serverCursor()` returns null and the read goes through the connection. If `PgCursor` throws `Declined`, the result is the same null. Outside a transaction the snapshot argument is an empty byte array.

A CTE that begins with "with" counts as a write under this rule. That only costs speed, since it routes later reads through ODBC, which is correct. I still need to check that `close()` at the start of each entry point releases any `PgCursor` held in `cursor`, so a libpq reader does not outlive the dataset's state. The header needs the `PgReader` include, the new members and their comments, and an updated comment on `cursor` that mentions libpq.

Tests should cover several cases. Outside a transaction, a select on a PostgreSQL source returns the same rows through libpq as it did through ODBC. Inside a transaction, a read made before any write sees the transaction's snapshot and not rows committed later by another session. After an insert in the same transaction, a read sees the inserted row. After a rollback, the next transaction exports a new snapshot. `hasTable()` reports correctly for both an existing and a missing table. A source where `PgCursor` declines still reads correctly, and SQLite behaves as it does today.